The text forms of IPv4 addresses are read and written by each system's own library calls, separately on POSIX and on Windows. Those calls may not agree on odd inputs such as leading zeros, stray spaces, hex parts or missing parts. So a camera address typed by a user could be accepted on one system and refused on another. I want one strict dotted-quad reading everywhere, and a failed read must leave the caller's value untouched. The receive logic is also copied in both system files, and I want it written once so the two cannot drift apart.

Today each system file has its own udp_receive. It polls the given sockets, WSAPoll here and poll in the POSIX twin, clamping a negative timeout to 0. It then walks the results, and for the first readable socket it resizes the caller's string to 65536 bytes and calls recvfrom. It trims the string to the byte count and writes the sender in host order. The same files also define ipv4_text and ipv4_read on top of inet_ntop and inet_pton, so text parsing is whatever each system's inet_pton accepts.

I want each system file to keep only what really needs the system, and a shared udp.cpp to hold the rest behind a new udp_system.h. The system part becomes two small steps. udp_wait polls and appends every ready socket, not just the first, to a caller's vector, and returns false if the poll fails or times out. udp_take does one recvfrom into a caller's buffer. It returns the byte count or -1, and writes the sender only when the read succeeds. I could have kept udp_receive whole in each file and moved only the address code, but then the buffer sizing and the choice of socket would stay duplicated. The address reading moves out entirely, to be written by hand in the shared code so it no longer depends on inet_pton.

One behavior shifts: udp_wait passes timeout_ms straight to the poll call instead of clamping negatives to 0. For both poll and WSAPoll a negative value means wait forever. So the shared code in udp.cpp probably still needs to clamp, or to decide on purpose whether a blocking wait is wanted. I need to look at that before relying on it. The Windows recvfrom takes an int length, so the size_t size is cast. Callers should keep buffers well under that limit, and 65536 probably stays the size.

udp.h keeps declaring the public interface and its comments must point at the new split. The POSIX file changes the same way, and the build must compile udp.cpp. A test should pin down the address reading on its own: round trips through ipv4_text, 0.0.0.0 and 255.255.255.255 accepted, and refusals for empty text, three or five parts, a trailing dot, leading zeros, 256, empty parts, spaces, hex, names and signs. The output value must stay unchanged after each refusal.